Several headers in the video and window code indent their class bodies differently from the rest of the code. Access specifiers sit one space in and members two spaces in, while the wanted style puts `public:`, `protected:` and `private:` flush with the class keyword and indents members by four spaces. This affects the video surface, the stream player, the frame sink, the UI-thread caller, the video player interface and the custom message box, among possibly others. The mixed layout makes files harder to read side by side and adds noise to later reviews. Bring these headers into the common style without changing behaviour.

Today `video_surface` and its neighbours (`stream_player`, `frame_sink`, `ui_thread_caller`, `video_player`, `no_video_player`, `CustomMessageBox`) use a layout with access labels indented by one space and declarations by two. This work is about layout only. I don't want to touch a single token, comment word, default argument or member order. Some comments carry real constraints, such as `player_` being declared last so its threads end before the rest goes, and `state_` being shared with queued UI calls. Those must stay word for word and in place, because the destructor order they describe depends on declaration order.

I'll move each access specifier to column zero and indent every member and comment by four spaces. I'll apply this the same way across all the affected headers rather than only in the one I happen to be editing, so the set stays consistent. Reformatting the whole tree at once would also work, but it would touch many unrelated files and bury real changes in history. Doing these related headers together keeps the scope clear. Content inside `namespace platform::wx` stays unindented relative to the namespace, as it is now. Only the class body moves.

There are a few edge cases. The `CustomMessageBox` constructor's parameter list wraps onto a second line, and that continuation has to be re-aligned under the opening parenthesis, which now sits two columns further right. Wide lines grow by two columns. Examples are the trailing comment on `stream_player::mutex_` and the wrapped comment blocks in `video_surface` and `video_player`. I need to check that none of them now go past the project's line-length limit. I'd rather keep the existing comment wrapping than reflow text, unless a line actually overflows. Trailing `// ...` comments after members like `box_` and `player_` keep their two-space gap.

Nothing outside these headers should need editing, since no declaration changes. The matching `.cpp` files may use the old indentation too, and I should check whether they need the same treatment for consistency. I won't fold behavioural fixes into this pass. For verification, a whitespace-insensitive comparison of each header against its previous contents should come out empty. The full build and the existing tests should pass unchanged, and `running()`, `play()`, `stop_all()` and the destructors should behave exactly as before. No new test is needed, because there is no new behaviour to pin down.